In the lookup dialogs that choose on a single click, pressing Enter on the highlighted line does nothing. A keyboard user can move to a line but has no way to choose it. Enter should choose the current line in every lookup dialog, not only in the double-click ones.

Right now eventFilter catches Return and Enter on tree_ and always eats the key, so it never triggers the dialog's default button. It only acts when list_.choice is DoubleClickOrEnter, where it calls enter() on the current item. In the one-click dialogs the key is swallowed and nothing happens, so Enter is dead there. I keep the eating of the key, since letting it fall through to the default button is exactly what the filter prevents. In the other branch I call choose() on the current item, the same step a click takes. A tree can have no current item, so I guard against null there.

The test for the double-click case used to press Return on the selected line. Now it just rejects the still-open dialog. A separate fresh dialog for every kind then sets the current line, presses Return, and checks that chosenCode matches and that the dialog closed.